The Prepare button's work is tied to a fixed enum of split modes, and one entry point switches over them. That same enum does not fit the newer cutting code, which knows each way of cutting by a string key such as "visual" or "parts". The panel should name its mode by that key. Each preparation (equal parts, equal time, by silence, at pauses near) should be reachable on its own so the shared cutting code can dispatch them. The behaviour of each preparation must not change.

Today PrepareCutLines returns early when HasAudioToPrepare fails, meaning under two seconds of audio or no frames. It then switches on SplitModeKind. ByParts clamps the parts to 2..200. ByTime normalises the time edits and gives "Incorrect time value!" on bad input. BySilence prepares by silence. NearPauses goes to PrepareAtPausesNear. Chapters returns nothing. Visual falls through. Every case that falls through clears SelectedPart and sets acted. Keeping that switch here would mean a second list of modes beside the one the cutting code keeps by key.

So I am removing the switch and the enum field. PrepareInput.mode becomes a string key that defaults to "visual". I am exposing one function per way of cutting: PrepareEqualPartsInput, PrepareEqualTimeInput, PrepareBySilenceInput, and PrepareAtPausesNear, which moves out of the anonymous namespace. HasAudioToPrepare also becomes public, because the dispatcher now has to apply the two-second check itself. Equal time still takes a mutable input so it can write back "00" and "0". Equal parts and silence keep clearing the selection and setting acted. Chapters and Visual are no longer handled in this file, so their behaviour now depends on the dispatcher, and that needs a look.

The tests should still pass their modes through a Prepare helper, now with keys like "parts". They should check that the parts clamp and the step rounding are unchanged. They should check that a bad time value still gives its message and leaves acted false, and that short files do nothing. That last check depends on the dispatcher calling HasAudioToPrepare.